The scope panel currently repaints its whole background every time the live plot updates. This wastes drawing work on every frame. The static screen and background should stay cached, and only the plot area should redraw as new data arrives, without changing how the panel looks.

ScopePanel today paints its backdrop through drawBackgroundLayer, which takes a withSurface flag. The same routine builds the cached background image and the screen surface, and the panel itself probably does all the frame painting. Because the plot is drawn on the panel, each repaint for new data invalidates the panel as a whole. The backdrop then has to be composited again even when nothing about it has changed.

I plan to add a nested PlotSurface child component, held as a unique_ptr alongside the pill toggles and MasterAutoButton, that owns the live trace drawing. The panel keeps refreshBackgroundImage and refreshScreenSurface for the static layers. The flag-driven drawBackgroundLayer becomes a plain paintScreen that the panel calls for itself. The child's bounds must follow plotArea in resized(). It should not take mouse clicks meant for the toggles, and hold must still stop its updates. A test should check that a plot update repaints only the child's bounds, and that the panel looks the same after a resize.